Several source files use the same generic names for their own file-level helpers and state, such as a counter called `started`, a global `state` or `game`, and helpers named `TextFits` or `Wrap`. These names clash if sources are ever compiled together, and they are hard to search for. Each should get a distinct, descriptive name, with no change in behaviour.

In this file, `started` counts the entries of `kModules` that `ModulesInit` has walked past. It goes up for every entry, even one with a null `init`. `ModulesFinal` counts it back down and calls each non-null `final` in reverse order. The name says nothing about what was started. The same bare name could appear in another file's internals, and it probably would collide if sources were merged into one translation unit. The other files have the same problem with `TextFits`, `Wrap`, `game` and `state`. I could wrap each file in its own named namespace, but that touches every declaration. A plain rename to `startedModules` is smaller and avoids the collision directly.

The rename has to reach every use, or the build breaks. Nothing about ordering or counting may change. A test should check that final hooks run in reverse init order, that entries without hooks are skipped, and that a second `ModulesFinal` call does nothing because the counter is already zero. It should also confirm the project still builds with all sources combined.